The main window class has grown into one large object. Its menus, every command action, the current-entry bookkeeping for the day grid, the widgets and the open calendar all hang directly off the form, and the UI tests reach into all of it by name. As a result the form cannot be split into smaller parts without tests and callers depending on its whole surface. The form should be divided into separate parts for commands, grid selection, view widgets and calendar data. The main-form tests should go through those parts while still checking the same menus, shortcuts, enabling rules and help links.

Today the main-form tests treat TMainForm as one object holding everything. They read the tray menu, the notes popup and the tasks popup through TrayMenu(), NotesPopupMenu() and TasksPopupMenu(). They compare the notes popup's default action against f.NewNote. They build the shortcut table from members like f.SetTaskAsDone, f.Find, f.FindNext, f.GoToDate, f.Settings and f.Help. They drive grid selection with f.SetCurrentEntry and then inspect f.EditNoteAlarm and f.DeleteNoteAlarm. The help test triggers f.Homepage and f.Support directly. All of this ties the tests to the form's flat member list.

The form is being broken apart. The actions and menus move into an object reached through actions(). Current-entry tracking moves into a grid presenter reached through gridPresenter(). Widgets move behind view(), the calendar data behind calendar(), and the editing helpers behind editing(). The sibling test files already follow this split. They replace the old core include with opencalendar.h and gridpresenter.h, save notes through calendar().SaveNewNote(...).id, and read the selected note as gridPresenter().currentEntry().noteId. This file has to follow, or it stops compiling once the old members are gone.

I could keep thin forwarding members on TMainForm, such as TrayMenu() or SetCurrentEntry, so that this file stays as it is. That would defeat the purpose. The form would still advertise every command and selection detail, and new code would keep reaching through it. The tests are the main outside consumers of these names, so pointing them at the real owners is what actually narrows the form. Other tests still call the form directly where that remains its job, for example HeaderText() in the grid test.

Some details need care. The notes popup's default action must still be the very same QAction instance as actions().NewNote, because the check compares pointers. The tray menu's default must still be "Show Calendar" in bold. The menu item order, including separators and "New Alarm (hidden)", must come through the split unchanged. In the help test, F1 is sent as a key click to the form itself and is expected to open the help address. So the Help action still has to be reachable as a shortcut from the window even though it now belongs to the actions object, and I need to check where the actions get added to a widget. The enabling rule must also survive: EditNoteAlarm and DeleteNoteAlarm start disabled, become enabled for SetCurrentEntry(7, 0, 1), stay enabled for (0, 3, 1), and turn off again for (0, 0, 0). That means the presenter must still push selection changes into the actions' enabled state.

Beyond this file, the notes, editing-wiring and grid tests change the same way. Production code that used the removed members, such as the tray icon, popups, grid signal handlers and editing wiring, probably needs the same rerouting, and I still need to check each caller. The shortcut table rows get longer with the actions() prefix and may need reformatting.

The tests themselves should pin down that behaviour is unchanged after the move. They should cover the exact item lists of the top menus, the tray and both popups, the default actions, the six shortcuts, the entry-driven enabling of the note commands, and that F1, Homepage and Support together open three addresses with help first. Keeping the assertions identical and changing only the access path makes any behaviour drift from the split show up as a failure here.